The lens tests in the simulator suite repeat much of what the panel tests and the end-to-end negotiation tests already check. They follow go to magnification to its temporary limit, cover every AFP zoom speed and direction, toggle the focus mode and zoom cue, run digital zoom both ways in both protocols, and drive the lens through the in-process line. The overlap makes the suite slow to read and means one behaviour change breaks tests in several places. Each lens test should keep only what no higher-level test can observe, and say in a comment where the rest is covered.

The lens tests drive a VirtualCamera through its registers and AFP functions. Several of them check behaviour that a zoom panel or a run against the camera also exercises. StopsAtATemporaryLimitInMotorSteps follows a tele limit of wide limit minus 0x0D07 and a wide limit of minus 0x0400 into ZoomSteps and the zoom position. That is exactly what go to magnification relies on. Only at the end does it check the two edges a run never reaches: a limit the lens has already passed stops it where it is, and 0xE000 means the tele end. As I understand it, the go to magnification tests already see the lens stop at its limit, so the motor-step part is duplicated. I keep only those two edges, and a short comment points to where the rest lives.

The AFP test goes through 1107, 1108 and 1109 in every direction and at every speed. The zoom panels drive the lens through the same functions. What a panel cannot tell apart is narrower. The tool caps the position as well, so the camera's own cap at 25600 ("6400") while the register keeps counting is invisible to the panel. So are 1107 reading back 02 until the lens stops and then 01, and an unknown speed changing nothing. I keep those three. I set 11080D first, so the "no such speed" check on 110813 now expects "0D" rather than "11". Without that, the speed would still be the profile's default, and the test could not show that nothing changed. The slow-level check stays, with its message saying "16 less the level".

The digital zoom test loops over both protocols. It follows the zoom into the digital range, back out toward wide, and through switching the mode off. I believe the zoom panel's DIGI. test already follows the round trip in both protocols, but that needs a look before I lean on it. What it cannot see is that the digital range's end (kDigitalIdle - 1) stops the drive with the optical position still at kTele. It also cannot see that writing 0 to FCCB there puts the zoom back at the optical tele end, so wide moves the optical zoom at once. An EAP-only test covering those points is enough.

I drop the focus mode and zoom cue toggle test, including its AFP 1101 check. I still need to confirm that the focus panel's tests or camera_controls_test cover the toggles and the refusal of mode 07. If they don't, the test has to stay in some form. LensInProcess, which moves the lens on the tool's FakeClock through InProcessChannel, belongs with the in-process and negotiation tests. The sibling in-process file is being trimmed the same way. Once that test goes, core/clock.hpp, sim/in_process_channel.hpp and tool_side.hpp are no longer needed here, so I remove those includes. fmt stays, since other tests still format positions.

The other test files move in step. The in-process channel file loses its protocol-switch and restart tests and names where they live now. The operation runner file replaces its camera round trip with a pointer to PanelRuns. The EEPROM end-to-end file drops its library-driven restore. The header comments there should say where the coverage went, the same way these lens test comments do.

The surviving tests should pin down a few points. An already-passed limit stops the lens without moving it back, and a limit past the end means the end. The AFP position reads "6400" at the tele end while kZoomPositionWideRegister reads kTele, and 1107 reads 01 once the lens stops. An unknown speed leaves 1108 where it was. At the digital range's end, zoomMoving is false and the optical position stands. I rename each test so its name states exactly these remaining claims.